The verifiable draw can be switched on and produces a commitment and a proof, but nothing about it is visible on the stage during an event. The audience in the hall cannot see the commitment before the first roll, cannot see the number the hall chooses, and cannot see the seed once it is revealed. The operator also has no in-app way to enter the hall's number or to reveal the seed and export the proof. The stage should show all of this, with the hall's number entered before the first draw and refused after it, so the audience can follow and check the draw.

Today the test file covers the derivation, a whole event checked by the independent verifier, and the rule that pre-set entries are refused and the mode can only change before the first draw. It runs under QTEST_GUILESS_MAIN, so nothing in it builds the main window. The verifiable draw exists as a model, and form.event().verify() gives the VerifiableDraw with commitment(), hallNumber(), drawn(), revealed(), revealedSeed() and proof(). There is no stage surface for any of it. Because the scheme is only credible if the audience sees the commitment before anything is drawn, the missing feature is a stage panel plus operator commands on TForm1.

I want a panel widget that stays hidden until the mode is switched on and then follows the model's state. That means one place that re-renders from VerifiableDraw, not each command poking labels itself. A VerifyPanel class with a static spoken() helper formats the commitment in groups that can be read aloud. The test uses that same helper, so it does not hard-code a grouping. The QR image sits next to the text. The stage notice reuses VerifiableDraw::kStageNotice so the wording lives in one place. When the draw starts, the commitment text goes away, since it has served its purpose.

The operator commands are a "verifyHall" action that opens an input box for the hall's number and a "verifyReveal" action that reveals the seed and saves the proof through the save-file dialog. The hall action has to be hidden until the mode is on and disabled once drawn() is true, because a number entered after the first roll would be meaningless. Input like "8 8 1 9" should be stored as "8819", so spaces are stripped, probably in the model so the check applies everywhere. Reveal should show the seed on the stage. At least the first 32 characters must appear, so wrapping or truncating beyond that is fine. The action then writes the proof file byte for byte equal to verify.proof().

Other pieces need work too. unit1 needs the panel, the two actions with those object names, and the model has to signal state changes so the panel refreshes. The switch from QTEST_GUILESS_MAIN to QTEST_MAIN is needed because the test builds and shows TForm1. The test answers the input box through a zero-delay QTimer that finds QApplication::activeModalWidget() as a QInputDialog. So the hall command must use a modal QInputDialog and not a custom dialog or a native prompt. The test harness hooks, env.dialogs.saveFiles, show that the save path has to go through the project's dialog abstraction.

The test should pin down the following. The panel and hall action are hidden before switchVerifiableOn() and visible after. The text holds the spoken commitment and the notice, and the QR pixmap is non-null. The hall number is normalised and shown. After draw(form), the hall action is disabled and the commitment is gone from the text. Reveal shows the seed and writes exactly the proof to the file the operator chose.